The test for an HTTP GET over a socket is flaky. It expects exactly 600 leftover body bytes after the response head. A fast server can deliver more of the body within the same receive, and the test then fails. The test should accept any valid timing and still check that the bytes are correct.

The test starts a server that sends the response head together with the first 600 body bytes. It then asserts that response_.leftoverCount equals exactly 600 and compares those 600 bytes to the start of body. The client reads the head with a single receive of at most 1,023 bytes. If the server's next write arrives before that receive returns, the leftover holds more than 600 bytes and the exact-count assertion fails. That failure depends on scheduling, not on any real defect.

I don't want to force the server to pause between writes, because a delay only shrinks the race and slows the test. Instead I'll read the count once and require it to be at least 600. I'll also require it to be at most the head-receive cap, which I name HTTP_HEAD_RECEIVE_MAX rather than hardcoding the number; that constant probably needs exposing from the client code. The byte comparison then covers the whole leftover range, so every extra byte must still match body in order. The other checks stay unchanged: the socket, the content length of 5000, the request text and the absence of messages.